The hostile-request sweep covers long query fields but not the headers and form data the HTTP library parses with its own patterns. A huge Range header or multipart part name could stall or crash the server unnoticed. The sweep should cover these too, and the server should keep answering afterward.

Right now `HostileRequests::sweep` sends overlong fields as query parameters to the playinfo endpoint. It checks that each one gets an answer, then confirms `/api/App/Init` still reports success. That leaves a gap. The library matches some input against its own patterns, such as the Range list and the multipart part name, and a line as long as `kLineRoom` could backtrack badly there or throw. Nothing in the sweep exercises those paths today.

I want to extend the existing sweep rather than add a separate test, so each `unit` the sweep already loops over also reaches these parsers, and the final Init check still proves the server survived. I'll use two Range forms. One is a long, valid-looking list of "0-0," parts, aimed at the list splitting. The other is the raw unit repeated, aimed at the header pattern. Both go to a real media path, so range handling actually runs. For the part name, I'll post to SubmitFeedback with `pupil`'s token, so the upload is parsed rather than rejected before parsing.

The test should pin down only that each request receives some response within the `answered` check. The exact status is not the point.